When a dropped path cannot be used, the outcome is uneven. A path ending in "." or ".." whose folder does not exist is passed over without any message. A plain name given without a folder is reported back as "./name" rather than as the user typed it. Every unusable dropped path should be reported once, and names should appear exactly as given.

Today RenameDroppedItem returns {result, result} straight away for the root or a leaf of "." or "..". It never checks that the folder exists, so something like "gone/.." yields no message at all. When the parent cannot be opened, or fstatat on the leaf fails, the item goes into ctx.skipped, but the returned ItemPaths looks the same as for a usable item. Now that RenameTree reports folders it cannot open (except ENOTDIR and ELOOP), a caller that goes on to walk such a path would probably report it a second time. So I give ItemPaths a missing flag and set it in all three failure cases. For the "."/".." case I add a stat of the path, which records the errno text and marks it missing. The caller then needs a look, so that it skips walking an item marked missing.

Separately, for a bare name, SplitLastComponent gives a parent that RenameEntry uses for display, which produces "./name". I pass an empty parent when the result has no '/'. The folder-fd cache must then open "." for an empty folder, and the journal writer must make folders absolute against the working directory so an undo from elsewhere still works. Tests should pin down a bare name reported without "./", a missing "x/.." reported exactly once, and an undo run from a different directory.